Centred texts that wrap currently fill each line as far as it goes. A label like "安全附属装置" in a narrow box breaks as five characters and then one, leaving a single character alone on the last line. Such texts should break into lines of even length without splitting words. Separately, paragraphs with roomy spacing jump straight to tight spacing or a smaller font. Spacing should tighten gradually before the font shrinks.

Right now FitText tries each height from `base` down to `smallest`. At each height it makes one attempt at `roomyGapPercent`, if that is larger than `gapPercent`, and otherwise falls back to `gapPercent`. A paragraph that misses the roomy gap by a little loses all its room at once. I'll step the gap down from `roomyGapPercent` by 20 at a time while it stays above `gapPercent`, and only then try the plain gap. That way 80 becomes 60, then 40, at the same height before the font shrinks. Every step still has to fit without splitting a word.

For balancing, I'll post-process in makeFit when a new `balance` flag in FitSpec is set, the attempt fits, and there is more than one line. Starting from the widest line's length, I re-break with BreakText at one byte less each time. I keep each result until the line count grows or a word splits. Because it only narrows, the box still holds the same number of lines.

Tests should check the "安全附" / "属装置" split and a date kept whole on the second line. They should also check that a height of 85 gives the 40% step.